The stage scheduler can only move decoded frames between nodes. There is no way to hand encoded or copied packets on to a muxer. It also cannot end and drain a single node early, mid-run, so that its leftover output still reaches the nodes after it. Both are needed before muxing can run as scheduled stages.

Today a TStageItem carries either a Frame, with its time and quality, or an End marker, so nothing encoded can travel to a muxer node. I add a Packet kind and an AvPacket member next to the frame. Kind stays the discriminator and the unused member sits empty, which matches how the item is already built. I don't introduce a separate queue type for packets.

The scheduler's only teardown is Finish, which ends every stream of every node and forgets them all. I need to finish one node, for example an encoder, while its downstream muxer keeps running and still takes what the encoder flushes. FinishNode will call EndStream on each stream of that node not yet marked ended, then join its thread with FWorkLock let go, so that other nodes can keep working while it drains, and then call CheckFailure to rethrow.

Edge cases are an already-joined thread (checked with joinable) and streams that are already ended. Tests should show that packets from a finished node still reach a later node, and that a node's failure surfaces from FinishNode. Finish probably still needs a look so it copes with a node finished early.